After every improving move, local search queues again every target on each changed route. On large instances that re-checks a great deal of unaffected work and slows the search. Requeueing should stay local to the part of the route that actually changed, while small instances keep their current thorough behaviour.

Today push_around walks every interior position of a changed route and pushes each node, so after an improving move in try_priced both routes get fully requeued. On long routes a small or-opt or cross-exchange touches a few positions, yet everything is queued again. I want push_around to also take the route as it was before the move. It already has undo_a_ and undo_b_ in try_priced, so passing them costs nothing. On model_.large() it can find the common head and common tail between old and new, and queue only the span between them widened by kReach positions on each side.

The bounds need care. The head and tail scans must not overlap, so the tail count is capped by head against both lengths. Without that, a route that only grew or shrank at one end would be counted twice. first must never go below 1 and last must not reach past n-1, so the depots stay out. Small instances keep the old full loop, so their behaviour doesn't change. A test should pin down that, on a large model, only targets near the changed span are queued, including changes at the route's ends.